The settings dialog's window tests exercise Return and Escape only. Nothing covers the keyboard accelerators. I want a test showing that alt+n cancels without saving. It should also show that alt+f and alt+v uncheck full screen and vsync, and that alt+r then runs and saves both settings as off. The existing key-pressing helper is also fragile when several tests share one X display. It picks up whichever window titled "Halvoren Sound System" turns up first, and other tests open dialogs with the same title. Their focus-and-keypress steps can also interleave. Both problems make the tests flaky.

Today runDialogAndPress forks a child that shows the dialog, writes dialog.cfg on SETTINGS_RUN and exits with the result. The parent then runs a shell loop. The loop polls xdotool search by the exact window name for up to 100 tries at 0.1 seconds each, optionally screenshots the root window, then focuses the found id and sends the key. The search matches by name only, so on a display shared with other tests opening a dialog of the same name it can grab a foreign window. It would send the key there and leave our child waiting. The focus-then-key step is also not atomic across processes. Another test can steal focus between windowfocus and key.

For the first problem I narrow the search with --all --pid plus the child's pid, so only this child's dialog matches. --all is needed so both the pid and the name conditions must hold. For the second problem I wrap the focus-and-key command in flock on a per-display lock file under /tmp, built from $DISPLAY. Colons in the display string become underscores. The flock waits at most 10 seconds. The other tests that drive same-named dialogs probably need to use the same lock path for this to help, and that still needs a look. I prefer a lock over retries or longer sleeps because sleeps don't remove the race. getenv("DISPLAY") is non-null here because the tests skip without a display.

The new test skips when there is no DISPLAY or no xdotool, matching the existing one. First it unlinks dialog.cfg and presses alt+n. It expects SETTINGS_CANCEL and an empty readTestFile result, which proves cancel writes nothing. Then it sends "alt+f alt+v alt+r" in one xdotool call, since key accepts several keysyms. It expects SETTINGS_RUN, and the config must contain "flags 0\n" and "vsync 0\n". On failure it prints the config.

This assumes the dialog starts with full screen and vsync checked, so that toggling turns them off. It also assumes the accelerators are wired to those mnemonics. Passing nullptr for the screenshot skips the capture. The key argument is interpolated unquoted, so multiple keys split into separate keysyms as intended.